A start worker that waits for the start-up cleanup before launching or touching the firewall can only run out the full timeout. A newer start, a stop or the window's close is held up meanwhile. Callers need to know whether the cleanup actually finished or the wait timed out, so they can wait in cancellable slices and react to cancellation promptly.

Right now StartupCleanupGate::Wait returns void. It goes back at once when no task was ever started. Otherwise it waits on done_signal_ until done_ is set or the deadline passes. The deadline is the current time when milliseconds is 0 or less, and it is clamped so it cannot go past the clock's maximum. The caller cannot tell whether the task ended or the time ran out. The worker-side wait I want to build in RoutedTunnel slices the wait into short calls. It checks the session generation between slices, so it has to know when to stop slicing because the cleanup is done. I could poll a separate "done" accessor, but the predicate form of wait_until already returns the predicate's final value under the lock, so returning that is simplest and has no race.

The result should be true when the task has ended and also when none was started, since in both cases there is nothing left to wait for. WaitStartupCleanup has to forward the value too, and the header comments and declarations change to match. A test should pin three cases: true with no start, false when a running task outlasts a short timeout, and true once the task finishes inside the timeout. It should also cover the 0-millisecond case returning done_ at once.